A stretching rich text that is longer than the room its band has left on the page cannot go on over the following pages. Such text should continue at the top of the next page, with every page cut falling between lines. No line should show cut through its letters, and no line should appear twice in the PDF text.

Today PaintItem draws a RichText item by translating the painter to the item's top-left and drawing the whole laid-out document with a clip from (0,0) to the item's size. That only works when the item shows the document from its top. To print a later slice of the document, the painter has to shift up by the slice's start, ItemExtra::documentTop, and the clip has to start there too. For a part, I also set a real painter clip rectangle, because the document layout's context clip only skips lines that fall wholly outside it.

The subtle case is a line that only touches a cut. It must not be drawn into both pages, because a clipped-away line would still end up in the PDF's text. So for parts only, marked by documentPart, I shrink context.clip by 0.5 at the top and bottom so the layout leaves touching lines out. Non-part items keep a zero top and no painter clip, as before. A test should check that two adjacent parts together hold each line's text exactly once.